When a copy to the device would replace a file that already exists, the command-line program has no way to handle the question. It should print which file and which device folder are affected, then give its usual automatic answer instead of stopping to wait for a person.

The prompter interface is gaining a fourth kind of request for the overwrite question, so every implementation has to answer it. The non-interactive prompter already handles the other kinds by printing the caption and text and returning an answer chosen by its mode. For example, AskSqlError prints and then returns. The overwrite request should follow that same pattern. I print the caption "Overwrite existing file ?" and the text "The file \"%1\" already exists in the directory:\n%2", filled with request.fileName and request.deviceDir. These are the same strings the scripted prompter records, so output from the two stays consistent.

For the answer, the program has no person to ask. Mode::AnswerYes gives PromptAnswer::Yes, and every other mode gives PromptAnswer::No. I avoid the "…all" answers because that choice belongs to a person. I leave the check box callback alone too, since calling alwaysOverwriteChanged would write the setting as if someone had ticked the box. A test should check the printed text and the answer for each mode.